When a library's headers place a part, such as the program header table, so near the top of the 64-bit offset range that start plus length overflows, the "cut short" message reports a wrapped, wrong end byte. The message should give a truthful account of where that part lies.

Today elfProblem checks the program header table, the loaded segments and the section header table with within(), which compares without overflowing. On failure it passes cutShort a single precomputed end such as phoff + phnum * phentsize. Both values come straight from the file, so the sum can wrap past 2^64. With a program header table that starts at 0xFFFFFFFFFFFFFFF0 and is 56 bytes long, the message would report a small, nonsensical "reaches to byte" value. I want cutShort to take the offset and length separately. When length exceeds UINT64_MAX minus offset, it should say the part "starts at byte X and is Y bytes long" rather than adding them. When no overflow is possible it keeps the current wording.

Every caller changes to pass an {offset, length} pair. That covers the ELF identification, the ELF header, loaded segments, the section header table and probably the PE path too. The test builds a minimal 64-bit x86-64 ET_DYN header with that phoff and one 56-byte program header. It pins the exact message: 64 bytes, a start of 18446744073709551600, and a length of 56 bytes.